When a conversion reaches its end without writing any media data, the run still counts as a success. This happens when every stream fails to decode, or when the input offers nothing to take, for example with vframes=0. The user is left with an empty or header-only file and no explanation. Such a run should fail with a message that names the output and gives the last decoding error if there was one. The file the run itself created should be removed, but a file that has since taken that name must not be. Separately, stream copy should stop at the recording time.

Right now `TTranscoder::Run` sets `control.Finished` from whether a stop was requested and nothing else. A run in which every decoder failed, or in which vframes=0 left nothing to encode, ends as finished. The output context opened the file and wrote a header and trailer, so that file stays on disk. `decodingError` logs the failure text and only raises it when `ExitOnError` is set, so the caller never learns why the output is empty.

I need a real measure of "something was written". The cleanest point is `muxPacket`: every media packet passes through `av_interleaved_write_frame` there, so I increment a `MediaPackets` counter on the output context of `ost.FileIndex` right after the write. Header and trailer writes probably do not pass through it, so they do not count. After the loop, a new `checkMediaWritten` looks at each output. If any has zero packets, it clears `Finished` and fails with "Output file #%d ('%s') received no media data: " followed by either the last decoding error or "the input gave nothing to convert". To have that text, `decodingError` keeps its message in a new `lastDecodingError_` member. I only run the check when the run actually finished. A user stop is not a failure and must not be reported as one. `fail` probably throws, so only the first empty output gets named, and I accept that.

Removing the file needs care. Deleting by name after the run is risky, because the name may have been replaced meanwhile by another process or by a later output. So `RememberFile` stats the file when it is created and keeps the device and inode, but only for a regular file. `DiscardUnwrittenOutputs` walks the outputs once per context, since joined outputs can share one, and skips null contexts. For an output without packets it closes the IO if it is still open. It then calls `lstat` on the name and unlinks only if the entry is still a regular file with the same device and inode. It returns an outcome per file. `OutputOutcomeNote` turns those outcomes into a readable note: a removed file is reported as such, and when the run failed, a file that did get data is reported as kept with what was written so far. Calling `RememberFile` after the output is opened, and using the outcomes and note where the run's result is reported, still has to happen in the code that opens outputs and reports results.

The recording-time work belongs here as well. Stream copy never honoured `RecordingTime`. The encoded paths in the other files now mark `ost.Done` when video or audio reaches it. In `copyPacket` I mark `Done` once `ist.Pts - StartTime` reaches `RecordingTime`, and I skip streams that are done. `chooseStream` also has to skip done streams. Otherwise it keeps picking a stream that will never accept another packet, and the loop reads the input to its end for nothing.

There are edge cases. If an output shares its context with another output, the `seen` list keeps it from being closed or unlinked twice. If the name is empty, or the file was not a regular file when remembered (a pipe or a device), `FileKnown` is false and nothing gets unlinked. `FileKnown` is cleared after the attempt so a second call unlinks nothing.

For tests, the existing no-picture progress test with vframes=0 should now expect an error starting with "Output file #0 ('", and still no reports and no muxing-overhead line. I also want tests that an unwritten output file is gone afterwards, that a file replaced under the same name survives, and that a copied stream stops at the recording time.